The command-line tool can already run the wand, area, copy-paste and warp operations on a photo, but it has no way to run automatic face fitting. That feature can only be reached through the interactive UI today. Please add a face-fitting command. It should take a photo and report, in document coordinates, the face rectangle and its rotation, the eye positions, the lip positions and the detected face shape. When no face is found, it should print "no face". This makes the detection scriptable and testable.

Each operation in the command table is a KvCommand entry with a name, a usage string, a description and a handler taking CommandArgs, such as RunWarp for "warp". Face fitting has no entry, so it can't be exercised headlessly. I'll declare RunFace next to the other handlers and register a "face" entry. I'm not adding a flag to an existing command because the other tools each have their own named entry. Usage is "PHOTO [--client W,H]". Fitting depends on how the photo is fitted into the client area, so the command defaults to 1024,768, which probably mirrors the default window, and the client size can be overridden.

RunFace itself still needs writing in another file. It parses --client and loads the photo. It then prints the lines "face L,T,R,B cos,sin", "eyes X1,Y1,X2,Y2", "lips X1,Y1,X2,Y2" and "shape NAME", or "no face". Tests should pin that output format, the no-face path, and whether --client changes the reported coordinates. A malformed --client value needs a clear error.